The country and shipping-line dropdowns in the maritime transport panel list names in plain database order. Spanish names with accents or ñ end up out of place, so users can't find entries where they expect them. These lists should sort the way a Spanish reader expects, consistently with the other entity and country pickers in the application.

In ucTransporteMaritimo, FillcboNacionalidad loads engRefCountry ordered by CountryName, and FillcboLineaNaviera loads orgBusinessEntity ordered by OfficialName. Both use a bare ORDER BY, so the ordering follows whatever collation the column or database defaults to. Accented or ñ-bearing names therefore probably land somewhere other than where a Spanish reader looks for them. I don't want to sort on the client after loading. The rows are added to the combo directly as the recordset is read, and the same queries are used in many other panels. Fixing the ordering at the query keeps every list consistent.

Other panels are getting a COLLATE cv_es clause on the same ORDER BY columns. I am making the same change to both queries here, so the air, general, location and host-form lists all agree. I still need to check that cv_es is registered on every connection that runs these queries; otherwise the SELECT fails outright. A test should load names that differ only in accents or ñ and check that the combo order matches Spanish collation. It should also check that the preselected id is still found after the reorder.